When the history panel is opened in the main window, the charts in it do not reliably fit. The panel is given a fixed floor of 200 pixels, which has nothing to do with what its two rows of charts actually need. The splitter handle is not counted either. As a result, showing the history can squeeze the panels above it, and hiding it does not always return the window to its previous height. The window should grow by exactly the room the history needs, keep the upper panels at their designed height, and shrink back cleanly when the history is closed.

Today `SetHistoryShown` and `RestoreHistory` use the constant `kHistoryMinHeight` (200) in three places: as the floor for the history height, as the addition to the window's minimum track size, and, in `RestoreHistory`, as the lower clamp on the saved height. None of this reflects the panel's real layout. The chart widgets keep their preferred sizes, so the panel's true minimum is unrelated to 200. Growing uses `this->height() + height` and hiding subtracts only `m_nHistoryHeight`, so the splitter handle's width is lost in both directions. Raising the minimum track size can also enlarge the window immediately, which makes reading `this->height()` afterwards unreliable.

I'll make the panel state its own minimum. It will set its minimum height from its layout once the charts are in place. The charts will get an ignored size policy and a smaller minimum, so they stop pushing the window larger. A day-only date row will reclaim axis space on shorter spans. The dialog will then read `m_pHistory->minimumHeight()` instead of the constant, for both the restore clamp and the track size, and it will add `m_pSplitter->handleWidth()` when growing, when setting the track minimum, and when shrinking. I'll capture the window's height before changing the track size and grow from that value. I'll also raise the default saved height slightly, to 320. Keeping a constant and simply retuning it would drift again the next time the chart layout changes.

The tests should allow for asynchronous resizing. Showing the history should make the panel visible and the window taller, with the history at least its minimum height and the upper panel still at its designed height. Hiding it should restore the original height. A reopened window restored to the same size should bring back roughly the same history height.